Compacting the database can silently lose data. Between taking the compacted copy and swapping it in, another connection may still commit rows, and those rows vanish with the old file. The only guard today is checking whether a write-ahead log sits beside the file. New database files and their journals are also created with whatever mode the process default gives, so others can read names and addresses. A compacted copy can be left half-written by a power cut. Compaction should hold the file alone until the swap is durable. Database files should be readable by their owner only.

Today `Database::compactFile` opens the source with the ordinary `open`, runs `VACUUM INTO` and closes again. The maintenance code then checks the copy through another ordinary open, looks for a `-wal` file beside the original and calls `std::rename`. Nothing stops a second connection from committing after the vacuum and before the rename. The `-wal` test is a guess: it says a log exists, not that nobody writes. On the creation side, `create` leaves the file to SQLite, and `connect` tries WAL and `synchronous=NORMAL` inside one try block that swallows every `AppError`. A busy lock is hidden that way, and `synchronous` is skipped whenever the journal mode fails.

The fix I want is a connection that owns the file from snapshot to swap. The vacuum then runs on that connection, and it closes only after the copy is in place. I could keep a static compact and add a lock around it, but SQLite already offers this. Leaving WAL with `journal_mode=DELETE` needs the file alone, so it fails while anyone else has it open. Next I switch to `MEMORY`, so no journal file appears beside the path that the copy takes over. After that come `locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE`/`COMMIT` to actually take the lock. Because a writer could turn WAL back on in between, I read the journal mode again and treat anything other than "memory" as locked. Every locked failure is re-raised with a message that names the path. A busy timeout of 250 gives a writer mid-commit a moment, without hanging on one that just holds the file open. To share the open logic, I split the raw open into `connectPlain`, which takes the connect options.

For permissions, `create` first lays down an empty owner-only file through `DurableFile::createPrivate`, because SQLite takes an empty file as a new database and gives its journals the file's mode. If connecting fails, I remove that file. `compactInto` does the same for its target. The maintenance side then copies the original's permissions onto the copy and syncs it before `DurableFile::replace`, since SQLite leaves the `VACUUM INTO` output unsynced. The integrity check gets its own read-only entry point. It maps the file with `mmap_size` set to its size, so the check reads the file in less than half the time.

I also tighten `connect`. A locked error from the WAL pragma must propagate. Other failures, such as a file system that cannot share the log index, fall back to the rollback journal with a warning, and `synchronous=NORMAL` is then set in every case. `open` rejects a file whose file or folder is not writable with `ReadOnly`, because every commit writes a journal beside the file.

Two smaller needs come along with this. The first is that `ensureSchema` should seed new tables with first rows. I check which tables are missing before creating them, so existing tables never get the rows again. This relies on `Connection::isTable`, which still needs a look. The second is prepared statements kept per connection for the packet reception. Each call calls `finish()` so no read stays open across a commit, and `close` must drop the kept statements before the connection goes away.

Tests should pin down several things. `openExclusive` fails with `Locked` while another connection is open, and that connection keeps writing in WAL. After compacting and replacing, the folder holds only the database file, the row counts survive, and the next open is back in WAL. The file, its `-shm` and its `-wal` should all be owner-only.